A grid whose fixed rows and columns are set to zero should show its first row and column at the top left, and when the number of fixed columns changes the first scrollable column should follow it, up or down. Otherwise leading cells stay hidden.

As I understand the grid, left_col() and top_row() give the first scrollable column and row after the fixed ones. They probably do not follow the fixed counts correctly today. Setting the fixed counts to zero likely leaves them at their old, non-zero start. Lowering the fixed columns, say from 2 to 1, probably leaves left_col() where the larger count put it. Either way a column that is no longer fixed stays off screen. That matters for forms that use the grid as a plain table with no header row or column.

One fix the code invites is a one-way clamp that only raises left_col to at least the fixed count. That fails when the count drops. I would rather have set_fixed_cols and set_fixed_rows put the origin back at the first non-fixed cell every time, so zero means start at 0. The fixed rows likely need the same treatment, and scrolling code that assumes at least one fixed line still needs a look. The test should set both counts to zero and check that left_col() and top_row() are 0. It should then set 2 fixed columns and expect 2, then 1 and expect 1, so that the count going down is pinned as well as up.